The hook sections of the tune sound thin. The lead plays its hook alone, and each section that carries a hook builds the same drive groove, Am F C G harmony and crashes by hand. I want every hook section to have a quiet echo of the lead a few rows behind it on a second channel. The hook sections should also be built one consistent way, so they stay in step when the arrangement changes.

Right now the header gives me melody helpers (transpose, bars_of), drum and effect helpers (crash, riser, zap) and volume_slide. There is nothing that shifts a melody in time, so an echo needs a hand-written second token line that can drift out of sync with the hook. I'll add delayed(tokens, rows), which pads with rows of "." and then copies tokens until xm::rows_per_pattern is reached. The tail is cut rather than wrapped, so the echo never spills into the next pattern or replays the hook's opening at the top.

With the echo available, I'll also add hook_section(hook, crash_rows). It builds the full pattern: drive_drums, pads and the gallop bass over "Am F C G", the hook on Channel::lead, and the echo three rows late on Channel::arp at a much lower volume, using the lead voice. The crash at row 0 is louder than the later ones. The call sites that currently build these patterns by hand probably need to switch to this helper. A test should check that the delayed output is exactly 64 tokens, that the first note lands at index 3, that a note near the end moves to the last row, and that a "^" pushed past the end is dropped.